The command-line tool's source-lookup code opens result grids itself. To do that it includes the grid loader, keyword table, platform library and row bank headers directly. That ties the CLI to the library's internal layout: each time those headers move or change, the CLI breaks with them. Grid loading should go through the index library's public inspection interface, the same way the pair collector reaches the analyser. The CLI should then depend only on that interface and a small path helper. What `grid_row` returns to users must not change.

Today `project_sources` does the grid loading by hand. At construction it calls `read_grid_type` on the grid settings path and keeps the result in `grid_type_`. `table()` then takes the action file, the grid number and a recordset flag, and caches the result in `tables_` under that triple. For a recordset call it opens the action file as `FI_GRID_TYPE_RECORDSET`. For any other call it takes the action file's directory with `os_get_dir_name`, appends a separator and looks for the first `*.rdf` file there. It then opens the named table, reads the column names and reads every row as text through `fiGridGetFieldPtr`. Doing all of this needs `index/grid_loader.h`, `index/keyword_table.h` and the platform and rowbank headers, plus the separator and pattern constants and `FIELD_AS_TEXT`.

That is the real problem. The CLI is reaching into library internals. The index inspection layer already gives the CLI a narrow door: `index_occurrences`, `inspected_index` and the pair observer wrapper, which the pair collector is moving onto. Grid reading belongs behind that same door. So I'm moving it there as a function that takes the output entry and the settings path and returns a plain struct with `found`, `source`, `header` and `rows`.

I considered keeping a private `grid_table` and only moving the raw file operations. That would still leave the CLI knowing about grid types and handles. Instead, the CLI keeps only the caching. `grid_of(output)` looks up `grids_` and, on a miss, stores whatever the inspection call returns. The header swaps its private struct for the shared `inspected_grid` and includes `index/index_inspection.h` in place of the analyser header. `grid_type_` becomes `grid_settings_path_`, so the grid type is now read inside each uncached non-recordset load rather than once at construction. That is a small cost, paid at most once per cache key.

The cache key changes from a recordset flag to the raw `call_code`. The library now decides what recordset means, so the CLI shouldn't derive the flag itself. The cost is that two different non-recordset calls on the same file and grid each load their own copy, which is wasteful but correct.

A few edge cases need care:
- `grid_row` already returns an empty view when `cell` or `file` is null, and that guard stays. The library function should repeat it, since it dereferences both.
- When no `.rdf` file is found, the library should return an unfound grid rather than try to open an empty path.
- The row bound check, from 1 up to `rows.size()`, stays in `grid_row` unchanged.
- `port/native_path.h` is probably still needed for path handling elsewhere in this file, so I'll check that before dropping anything more. `CALL_SEARCH_LINES` stays, because `call_handle` uses it.

Tests should pin down the behaviour users see:
- A recordset output reads its rows from the action file itself.
- Any other output reads from the first `.rdf` file in the action file's directory.
- A missing `.rdf` file or a missing table gives an empty view.
- Row 1 maps to the first data row, and rows past the end are rejected.
- Repeated lookups for the same file, grid and call return the same cached data.

It would also be worth compiling the CLI with only the inspection header on its include path. That confirms nothing still leaks through.